The screenshot tool for the drive search form captures every tab only in expert and easy mode, always with an empty search and an administrator user. That leaves the other state of each page unseen: enabled options, ticked size and date bounds, greyed file kinds, and the slowdown warning. Layout problems in those states go unnoticed, and recent layout work on the paths group, the kinds lists and the drive columns needs checking there. Add a third set of shots per tab that shows a non-admin user with a search that fills every page.

Run builds a TfrmDrive against a TShotOwner, calls InitDisplay, and loops over easy being false and then true. Each pass sets the mode, shows the form, walks the pcMain tabs and saves a grab per tab. The file name is built from the folder, the prefix, "easy" or "expert", and the title that FileTitle derives from the tab text. Because the settings stay at their defaults and the user stays an administrator, every picture shows the quiet state of the rules: disabled options, unticked bounds, no warning. The layout work going on beside this touches those pages, so I want pictures where the pages are full.

I turn the boolean loop into passes 0, 1 and 2. Easy mode is true only for pass 1, and pass 2 runs in expert mode. Before pass 2 I call SetIsAdmin(false), fill the owner's SearchSettings, run PostProcessSearchSettings and then InitDisplay again, so the form reads the new settings the way it would after a load. Doing this once, at the start of pass 2, leaves the first two passes and their file names as they are. Pass 2 writes "filled" in the file name instead of easy or expert, so no file from the earlier passes is overwritten.

The filling goes into its own FillSearch helper so that each field is easy to read. It sets a search path, name and path filters, minimum and maximum size, a modified-date lower bound, a created-date upper bound, excluded extensions, a hidden "Music" kind, MD5 hashing with only duplicates, the must-not-have attribute choice with two bits, a regex content string, version and MP3 extraction, and IgnoreFolders. The intent is to touch every page so that each one shows its other state. Dates go through EncodeTDate, which is why the platform FileTimes header is needed. Whether the "Music" kind exists on the test machine, and whether the attribute bits mean what I expect there, probably needs a look at the shots.

No automated test applies here, because the output is images meant for review. What to check by eye is this. The filled shots exist for every tab. The "Add path" link now shares the path-filter row. The kinds lists show no horizontal scroll bar. On the drives page, a long label keeps up to two thirds of the width. The expert and easy shots should come out as before, apart from those layout changes.